The startup-time log line fires from a zero-delay timer after `show()`, so it reports the moment the event loop first spins, not when the window is actually painted. Startup cost should be measured up to the first real paint of the main window, so the number reflects what users see.

Right now `main` calls `delegate.window()->show()` and then queues a `QTimer::singleShot(0, ...)`. That lambda logs `startupMilliseconds()` through `qInfo()`. A zero-delay timer runs as soon as the event loop processes posted events. That can happen before the window's first expose and paint, so the measured time probably undercounts real visible startup. Rather than keep this timer trick, I want a helper, `logStartupAfterFirstPaint`, that takes the window and logs once its first paint has happened. Hooking the window's paint or expose handling is the natural way to do it, probably with a one-shot event filter.

I call the helper before `show()` so it is installed before any paint event can arrive. The log must fire exactly once, even though later paints keep coming. With the timer gone, `main` no longer needs the `QDebug`, `QElapsedTimer` and `QTimer` includes. The helper's own file has to provide the log text and the elapsed-time formatting. A test should check that the message appears once, only after the first paint, and never on later repaints.